The watchdog's operator commands do not always do what their answers say. A stop leaves an application running for good when the application cannot be told to end. A restart in that case just fails. The report calls an application "stopped" while its process still runs. Stop and restart are accepted while the checks are paused, even though the end would not be handled until the checks resume. Reconfigure answers can report a failed file as applied, or give an empty or stale reason. Answers should match what actually happens, and stop and restart should always end up carried out.

Today a stop request sets `heldStopped` and calls `Sentinel::tellToEnd`, but ignores what it returns. An application without an IPC server is never told anything, and nothing ends it: only `operatorRestart` carries a deadline (`operatorRestartDeadline`), which `endOverdueRestart` checks. A restart that cannot be told to end answers "it could not be told to end" with `ok` false, yet `operatorRestart` is already set. Meanwhile `stateOf` checks `heldStopped` before `runs(app)`. A process that was told to stop but is still alive therefore shows as stopped.

I want one deadline that covers both commands, so I'm renaming the field to `endDeadline`. `endOverdueRestart` then has to act for `heldStopped` as well as `operatorRestart`. It should skip a zero deadline and clear the deadline once it fires, so it does not force the same application on every pass. When `tellToEnd` fails, I end the process by force right away instead of waiting out the 10 s, and the answer says so. I set the deadline before trying, so a forced end that throws is only logged, and the monitor's overdue check tries again later. A restart now answers `ok` in both branches because the restart still goes ahead. In `stateOf`, `runs(app)` comes first, so the report shows running until the process is really gone.

While the checks are paused, the end of an application would not be handled. A stop or restart would be left half done, so I refuse these commands with a hint to resume. The monitor reads the marker only every 5 s, so a cached flag could disagree with what the report just showed. For that reason I read it fresh with `getRegNumber` and judge it with `SentinelProtocol::instanceChecksRun`. Passing `paused` into `actOn` keeps the registry access out of the action logic.

On reconfiguration, `handleOperatorRequests` was always called with `true`, and the reply depended only on whether `reconfigureFailure` was empty. That breaks in two ways. A failure that leaves that text empty gets reported as a success, and `configurationFile` is assigned before the file has been read, so a rejected file is reported as applied. I now pass in the real result of `reconfigure(false)`, fall back to "it failed" when there is no reason, and assign `configurationFile` only once the fresh reader has replaced `conf`. Each reconfigure request also sets `reconfigureRequested` itself. That way a request that arrives right after another still gets its own reading of the file, not the previous result. The answer function is then called only when someone is waiting.

Answer texts can contain file names and failure messages, so I pass them through `Vorlix::escapeControlBytes` before they go into a mailslot answer. The log line keeps `escapeForLog`. On the reader's side, a missing bin directory becomes a warning, and the report code escapes the fields it prints. The header needs the new signature too.

Tests should check that stopping an application without an IPC server ends it and answers "ended by force". Stopping one that ignores the request should force it after the deadline and then report it stopped. The state should stay running until the process exits. Stop and restart should be refused while the instance marker is not 1. A bad configuration file should give a failure answer with a reason and leave the reported configuration file unchanged. Two reconfigure requests in one pass should each get an answer.